When an update brings the shared library that draws the charts, the installer does not replace it in the installation. The update then leaves the old chart library beside the new program. An update that ships this library should install it like the PDF module, with the program's own permissions.

The namespace that names the files an update replaces lists the program, the help page, the PDF module libzlvpdf.so and the Access reader Zlv_Access. The chart drawing now appears to live in its own shared library, libzlvcharts.so. ChartSeries's month labels probably move inline into its header so that code outside that library can use them. Because no name exists for this library, nothing that reads this list can replace it. I am adding a function for it beside pdfModule() and updating the comment, so the installer can name it the same way it names the other optional files.

The installer code that walks these names still needs a look to make sure it uses the new entry. It should treat the library as optional, like the PDF module, so an update without it still goes through. The test for installed permissions should write libzlvcharts.so into the update folder and check that it ends up with mode 755 like the other executables, while zlv.html keeps 644.